Dropping a data file onto the window only starts an import when the extension is exactly lowercase ".csv" or ".xlsx". Files named like "DATA.CSV" or "Report.XLSX" are silently ignored, and ".txt" exports are rejected too. Drag-and-drop should accept these data files whatever the letter case of their extension.

Right now FileDropHandler does nothing if a project is already loaded or the list of paths is empty. Otherwise it takes the first path and gets its extension from PathExtension. It sends ".tulx" to LoadProjectFile, then returns early unless the extension is exactly ".csv" or ".xlsx". Those are plain string comparisons, so any uppercase or mixed-case extension fails them, and ".txt" isn't in the list at all. I'll make ext mutable and lowercase it with std::transform and std::tolower. The lambda takes unsigned char so that bytes above 127 don't reach tolower as negative values. I also need to include <algorithm>.

I'm putting the lowercasing after the ".tulx" check on purpose, so project-file handling is exactly as it is today. Whether ".TULX" should also load is a separate question. Code further down probably picks a parser based on the extension. I still need to check that it treats ".txt" like CSV and doesn't compare against the original mixed-case extension. Tests should cover "A.CSV", "b.Xlsx" and "c.txt" being accepted, and ".json" still being ignored.